In the report list window, rows come out at whatever height the style picks rather than one compact text line. The window's starting width also depends on the font's average character width, which varies a lot between fonts. The list should show one line per row, sized to the font, and open at a width that stays consistent across fonts.

Right now frmReportList hides the vertical header but leaves its default section size alone, so row height is whatever the style and header choose, not something tied to the font. I want each row to be one text line with a little breathing room, so I'll set the default section size to the font height plus half of it. The initial size uses averageCharWidth() * 90. Average character width is computed differently across fonts and can make the dialog noticeably wider or narrower, so I'll measure the advance of 'n' with horizontalAdvance and use 80 of those. The height stays at height() * 24.

The report viewer should get the same treatment so the two windows match. It needs the same row height and the same 'n'-based width. Its multiplier stays 120, and its height stays height() * 30. There's nothing to unit-test in the list window itself. A visual check should confirm that the Setting column still stretches, the Date column still fits its contents, and rows don't clip text at larger font sizes.